The spreadsheet export escapes cell text with hand-tuned code: an eight-bytes-at-a-time test for characters that need entities, a separate per-byte path, and fixed worst-case growth bounds for the output buffer. It is hard to read and hard to trust, and no test checks its output byte for byte on the awkward cases. I want that code made plainer. Before and after, the exported file must stay exactly the same for markup, the euro sign, accented letters, runs of blanks in any position, typed Unicode text, and exports large enough to span many buffer hand-offs.

Today `WriteEscaped` writes a cell into a raw `char*` buffer. It sizes that buffer with `kEscapedGrowth` (six bytes per input byte) and `kTypedGrowth` (eight per UTF-16 unit). `NeedsEntities` uses bit tricks to decide whether an eight-byte word holds `&`, `<`, `>`, `"` or two adjacent blanks. Cells that pass that test are copied whole, including an overlapping last word. The rest go through `EscapeByte`, which carries a `blankBefore` flag so that a blank after a blank becomes `&nbsp;`. Because a long text is written in parts, that flag has to be threaded between the parts. Its own comment admits the blanks test can fire falsely. Any slip at a word boundary or between parts would produce wrong output silently.

I plan to replace all of this with an `Entity(char)` lookup and an `AppendEscaped` that appends to a `std::string`. It copies the runs of bytes between entities in one piece. The growth constants, the word test and the part-by-part state go away. A faster scheme could be kept, but the simple one is easy to check by eye. What matters is that its output is identical, so I write the test first and keep it passing through the rewrite.

The test has to reach every boundary the old code cared about. Two blanks straddling byte eight (`"1234567  x"`) and just past it (`"12345678  9"`) cover the word boundary. An entity in the overlapping tail (`"abcdefghij<"`) and single-byte and empty cells cover short input. The byte 0x80 and `\xE0` must pass through unchanged. Text that already looks escaped must be escaped again, because a cell is plain text. Leading and trailing blanks come out trimmed, and interior runs become blank plus `&nbsp;`. A typed `QString` cell also has to be checked: the euro must land as 0x80 and ω as `&#969;`. Each data cell is expected as a left-aligned `<td>` with `sdnum="1040;0;@"`.

To cover buffer hand-off, the test writes the same row 5000 times, several megabytes in all. It compares everything after the header row's first `</tr>` against the expected row repeated, followed by the closing tags. Along the way I will drop includes this file no longer needs. The other leftovers I noticed (unused `QString` includes in two dialog headers, plus `Report::shape` and `setRect`) probably need checking for callers before I remove them.